Script command handlers reach straight up into the room-flow layer: they include its headers and call things like starting a new game directly. Small room helpers such as background loading and timer setup also live in that flow code. The layers should depend in one direction only, so the interpreter can be built and tested without the flow code, and each helper sits with the layer it belongs to.

Today the command handlers include flow/rooms/change_room.h and load_rooms.h, and NewGameCommand calls NewGame itself. change_room also defines LoadBackground, SetupTimers and a private LoadWalkMask, which are rule-level jobs that instance commands need. I am giving every handler a GameFlow& parameter, so the one that needs flow behaviour calls flow.NewGame(s) and the rest ignore it. That keeps the handler signatures uniform for the command table, where only some handlers would otherwise take the extra argument. The room helpers move under rules/rooms, to room_pictures and timers, and callers include those instead. I am sorting the include blocks alphabetically in each file I touch.

In start_engine, ShowLoadingText sets loadingstarted and draws kLoadingText. It is presentation and loading-flow behaviour rather than engine startup, so I am taking it out of this file. I still need to find its callers and give it a home that the flow code owns. StartEngine still resets loadingstarted to false, and that has to stay. Tests should check that the new-game command reaches the injected flow, and that SetupTimers still leaves a deleted instance with no timers.